Several dog coat styles do not look like the coats they are named for. Golden reads as too dull, cream is close to white, mahogany is not a deep enough red, and chocolate is warmer than it should be. The brindle and red tan coats look muddy. Leopard shows a few large, sparse blotches where it should show many small, close dark spots. Striped coats show too much black. Please retune these coats so that each one is recognisable by its name in the renderer. Coats that already look right should not change.

Each entry in CoatStyles is a base colour plus a set of weighted region tints, a pattern kind, a pattern colour, a seed and a last float. PatternWeight divides x and y by s.patternScale, so that last float is probably the pattern scale. Most of the complaints are about colour alone, so most of the work is in the table. I move golden's base to 0xe8bc60 and lift its shading tints to match. I rename chocolate's liver tone to chocolate, darken it slightly, and darken its shadow tints in step. Cream gets a yellower base (0xf2e2c2) so it stops reading as white, and one tint goes to 0xdcb080 with its weight raised from 0.6 to 0.7. Mahogany moves to a deeper red (0xa83414), and every tint in that entry darkens with it. Brindle's fawn and the tan-with-black-head entry both move toward a warmer, brighter orange.

Leopard cannot be fixed with colour. Its patternScale of 1.5 makes the 22-unit grid cells large, and the spots sit far apart. If I just lower patternScale, the whole pattern shrinks uniformly. The spots get smaller, but they stay the same fraction of each cell, so the coat looks the same only finer. What I want is spots that crowd when they are small. So in the Spots branch I multiply the random radius by grow, which is 1 / sqrt(patternScale). In pixel terms, the cell then scales with patternScale while the radius scales only with its square root. At leopard's new 0.6, a cell is about 13 pixels across, and a spot about 1.29 times its old pattern-space size, so spots are close together. I also darken one spot tint slightly, to 0x2a1a10, and lighten the other to 0x3a2412, so they hold up against the pale sand.

A style with patternScale 1 gets grow of exactly 1, so it renders as before. I still need to check which other entries use P::Spots and what scale they carry, because any scale other than 1 changes their look too. grow also assumes patternScale is above zero. The division by s.patternScale already assumed that, so nothing new breaks, but a zero scale would now also give an infinite radius. The ragged term in the distance is still divided by patternScale, so at small scales the edges get a little rougher relative to the spots. That seems acceptable.

For stripes, the weight ramp moves from SmoothStep(-0.3, 0.3) to SmoothStep(-0.1, 0.4) over the sine. More of each period stays at weight zero, so the dark bands get narrower and the ground colour shows more. The transition also narrows slightly, from 0.6 to 0.5. The head and ear reduction to 0.3 stays as it is. The stripes branch is probably shared by several coats, so this affects all of them. Brindle's comment still says the coat is darker than it is light, and I should check that it still holds after the change.

The entry whose last float goes from 0.9 to 0.75 uses pattern colour 0x161616 and seed 5. Its scale drop makes its marks finer. Merle, black and the other entries not mentioned above stay untouched.

A test should pin down that Spots with patternScale 1 gives the same weights as before for a fixed seed. It should also check that, for a smaller scale, the fraction of sampled points with non-zero weight goes up, which shows the crowding. For stripes, sampling across one period should give a lower mean weight than the old ramp. Colour values themselves are better checked by looking at rendered swatches than by asserting constants.